If a user asks to log out while a sign-in's token exchange is still waiting on the service, the logout should not fail or be lost. It should go through once the sign-in finishes, without the user asking again. The user should end signed out, with cloud sync off, and the pages should last hear "local_only".

Today logout_account runs on the change lane, like the other commands that write settings, policy or history. A sign-in takes its turn only for its writes. During its exchange, though, it may hold the credential lock while it waits for that turn. A logout already holding the change-lane turn then waits on the credential lock the sign-in holds. The sign-in meanwhile waits on the turn, so the logout gives up after the lock's bound. The fix is to move logout to the worker. There it waits for the credential lock first and then makes its changes in turn, the same way the sign-ins do.

The command-table test lists the commands expected on the change lane, so logout_account leaves that list. Its comment should also explain why logout is grouped with the sign-ins. Elsewhere, apply_sync_mode probably needs to follow the stored row, so a logout that went first is kept rather than overwritten. Tests should pin down three cases:
- the table placement;
- a logout dispatched during a slow exchange that ends signed out, with no session file;
- a logout that went first being kept.